Saving properties with saveToXML uses its own temp-file-and-rename logic, separate from how every other data file is saved. It should follow the same rules as the shared data-file save: write only where writing in place would be allowed, never leave a partial file, and log why a save failed.

Right now saveToXML stats the target and refuses anything that is not a regular file. It then opens a short-named temporary file in the target's folder with O_EXCL, copies the old mode onto it with fchmod, writes and fsyncs it, and renames it over the target. This duplicates DataIO::writeFileAtomically. It also decides on its own what may be replaced, rather than letting the kernel decide by opening the path for writing the way any program would. So the two save paths can disagree about files or folders the process may not write.

I am routing saveToXML through writeFileAtomically. I use the default scratch name, because the XML writer only writes bytes to the path and needs neither the target's name nor companion files. The thrown exception becomes a logged warning and a false return. That lets me drop writeAll and the fcntl, atomic and random includes. The header comment has to describe the new contract. Tests should check that an unwritable target or folder returns false and leaves the old file unchanged.